Some labels cut off their text when the program sets it at runtime. Examples are the deposit indication on the entry page, the client reference, and the chosen printer name. Every label, button and title should show its whole text within its box, even with the longest texts it can receive.

Here, dropInvoiceDeposit resets lblIndicAcompte with a plain setText to "Acompte". The same pattern appears wherever dynamic captions land, such as lblAcompteSomme, lblRefClient, lblIndicNetAPayer and lblChoisie. A plain setText leaves the label's fixed geometry and font as they are, so a longer caption is clipped. Sometimes the font, a style, or a later text change leaves even a short one too wide. I will route these runtime settings through a shared TextFit helper, so the fitting logic lives in one place rather than being repeated at each call. Resizing labels by hand would break the laid-out page, so fitting inside the existing box is the better choice. This spot only needs the include and the one call replaced. The other amounts and labels keep plain setText, but I still need to check whether any of them can overflow too.

The test should walk every window and dialog. It should feed each widget its longest possible text and then check that the needed size fits within the room left. For labels that room is the part not clipped by ancestors. For buttons, check boxes and radios it is the caption area the style gives. Scrolled surfaces do not count as cuts. When a widget fails, the test should report its object name, the text, the font and the sizes.